Face depth-list helpers (fill, set depths, draw in order) are declared in the mesh header, so the mesh depends on the depth-sort code. They belong with depth sorting. Effects that sort faces each frame should get a list sized once at set-up, so frames never allocate.

Right now the mesh header includes effects/depthsort.h only to declare fillDepthList, setFaceDepths and drawFaces, which take DepthEntry. Their definitions in the mesh source call gRenderer and the clipper. So the scene layer depends on an effects header, and any effect that sorts faces has to manage its own raw list. I am moving the three declarations and definitions into the depth-sort module next to sortDepthList. That header then includes scene/mesh.h, so the mesh header must stop including depthsort.h, or the two headers would include each other. A new list type in that header wraps the same three helpers and owns its storage.

fillDepthList writes mesh.faces.count entries with no bounds check, so the list has to be sized from the mesh at set-up. If allocation fails, the list must hold no faces so nothing gets drawn. Files that relied on the mesh header for these declarations probably need to include depthsort.h instead, and I still need to check them.

Tests should pin down several things:
- Entries come out in file order.
- Each depth is the sum of the face's three corner z values.
- Sorting puts the farthest face first.
- drawFaces sends a face to the clipper whenever any corner's clipFlags is set, and draws it directly otherwise, for both the dual and single-unit paths.